The Linkara dialog test points the library's settings at a private temp folder. It does not do the same for the display's lock files, so the lock files land in the default lock location. The test should keep everything, lock files included, inside its own scratch folder and clean up afterwards. That keeps runs isolated and repeatable.

The dialog test sets QUENDRA_LINKARA_DIR to its TempDir before Linkara_Initialize and unsets it after Linkara_Terminate. Opening a display now appears to take a per-display turn through named lock files, and their folder comes from QUENDRA_LOCK_DIR. The core Linkara test fixture and the scratch-folder helper are being taught to set that variable. This test builds its environment by hand, so it still leaves lock files wherever the default points. That can be shared with other runs or other programs, and a stale or busy lock there could make the test wait or fail.

The smallest fix mirrors the existing pattern. I point QUENDRA_LOCK_DIR at the same temp folder right beside QUENDRA_LINKARA_DIR, and unset it next to the other at the end. One folder is enough because the lock file names shouldn't clash with Linkara.ini. I'm not moving the test onto a shared fixture: its flow with the ini path and the dialog differs, and that would be a larger change. The environment is process-wide, so the test remains not thread-safe, as before.